The benchmark's floors read a file into ordinary heap memory, so they always run on 4 KiB pages. Korvane's own buffers, MappedBuffer and PictureFrame among them, take 2 MiB pages from 2 MiB up. That means part of the gap a row shows comes from the page size and not from the work. We want a floor that can hold its bytes the way Korvane does: huge pages from 2 MiB up, and ordinary memory below that. Each row can then also be compared against a fair floor, and the table should say which page size each floor used.

Right now readWholeFile opens the file, fstats it, allocates one heap block of the file's size (at least 1 byte) into a FileBytes holding a unique_ptr<char[]> and a size, and reads into it until the end, retrying on EINTR. That block always comes from the heap, so the floor pays 4 KiB pages and their TLB cost. Korvane's MappedBuffer now maps whole 2 MiB pages and advises MADV_HUGEPAGE from the 2 MiB heap limit up. A row comparing the two therefore compares page sizes as much as code, and the new fair-floor column in the table needs a floor that pays the same.

I will replace FileBytes with a PageBuffer that owns either a heap block or a mapping. A Pages argument picks Ordinary or LikeKorvane, and readWholeFile takes it with Ordinary as the default, so existing callers keep their old behaviour. getsHugePages is true only for LikeKorvane with at least 2 MiB, which matches where Korvane takes huge pages. Below that, LikeKorvane still gets heap memory, as Korvane's small buffers do. pagesName gives the "4 KiB pages" or "2 MiB pages" text for the table.

For the huge-page case I will not rely on the kernel placing the mapping. MappedBuffer counts on Linux 6.7 and later putting a mapping of whole huge pages on a huge-page boundary. A file's size is rarely a whole number of huge pages, though, and the floor should not depend on the kernel version. Instead I round the size up to the system page size from sysconf, map that plus 2 MiB extra, and round the start up to a 2 MiB boundary. Then I unmap the slack before and after and madvise MADV_HUGEPAGE on what is left. The madvise has to happen before read() writes anything, or the first pages would be faulted in at 4 KiB. The last partial huge page of an odd-sized file probably stays small, which is fine and is also what Korvane pays. If mmap fails I call fail(), the same way the open and stat errors do.

Ownership needs care, because one of the two modes needs munmap and the other delete[]. m_mapped records the mapped length and is 0 for heap memory, and release() picks the matching path. Copying is deleted. The move constructor and move assignment take over pointer, size and length and leave the source empty, with a self-assignment check. I also need size 0 to keep working: it falls below the threshold, so it gets the 1-byte heap block as before and the read loop does nothing.

Other code has to follow. The header drops <memory> and declares the new type. This file needs <sys/mman.h> and <utility>. Every caller that used bytes.data.get() or bytes.size must switch to data() and size(). The benchmark driver's rows then probably call readWholeFile with LikeKorvane for the fair floor and use pagesName in the labels. Those call sites still need a look.

A test should pin down the boundary: just under 2 MiB gets heap memory, and exactly 2 MiB with LikeKorvane gets a mapping whose address is 2 MiB aligned. Ordinary never maps, whatever the size. The bytes read must match the file for empty, small and multi-megabyte files. After a move the source should report a null pointer and size 0, and destroying either object must not free memory twice.